`laptimes list` becomes slow and memory-hungry once the lap-time database grows large. The whole list is built in memory before anything is printed, so a big Time.lda means a long wait with no output and a large spike in memory use. The list should start appearing at once and use about the same memory whatever the size of the database. The output must not change by a single byte: same headings, same column widths counted in characters so that accented names stay aligned, and no trailing blanks, so lines that are not records still show only their position.

Today runList gets a std::vector<LapTimeRow> from LoadTimeData. Each row already holds four std::string copies of its fields. For every row I then build a `line` string from several temporaries: cell pads the Windows-1252 text to its width and converts it to UTF-8, and std::to_string produces the position. I trim trailing blanks with find_last_not_of and append the line to an std::ostringstream. Only at the end does inv.out get out.str(), which is one more full copy. A large database is therefore held three times over: rows, stream and final string. It also pays for several heap allocations per line, and nothing reaches the terminal until everything is formatted.

The loader is changing alongside this. LoadTimeData now returns a LapTimeTable built from the file's lines. It gives me table.line(r) as a string_view and table.fields(r) as views into that line, so the row copies go away. The GUI's showLapTimes and DeleteOutcome move to the table too, and the GUI still gets LapTimeRow values through table.row(r). On the CLI side I want to write straight from those views into a fixed 128 KiB buffer and flush it to inv.out whenever it fills. I could keep the ostringstream and call reserve, or write each cell to inv.out directly. The first still holds the whole list in memory. The second sends tiny writes through the stream for every cell. A block buffer avoids both costs and keeps memory flat.

Inside the buffer I format each line in place. Before a line, I reserve room for the blanks plus kMaxUtf8PerCp1252 times the raw line length. The fields lie inside the line, so that bounds their converted text. reserve adds another kShort bytes, because the short path always stamps 32 blanks at once. If one line is bigger than a whole block, the buffer grows instead of failing. Converting is done by copyCp1252AsUtf8 writing directly into the buffer. Padding is computed from text.size(), the Windows-1252 byte count, so widths still count characters the way the old cell did. The common case is a line with no byte above 127. For that I check the line eight bytes at a time with isAscii, then copy each field of up to 32 bytes with a couple of fixed-size memcpy calls over pre-filled blanks.

Positions come from a Counter that increments a decimal string in place instead of calling std::to_string on every row. Its 24 digits are more than any std::size_t needs. The Pos. width is still max(4, digits of table.size()). endLine trims trailing blanks but never goes back past lineStart, so lines that are not records still end right after their position, exactly as before. The heading now comes from LapTimeTable::heading. I need to confirm those texts are "Pos.", "Track", "Driver", "Time" and "Type", or the header would change. With an empty table only the heading line is written, followed by the final flush.

The cases to watch are these: a field longer than its column, where the short path advances by max(size, width); a non-ASCII line, where every field takes the converting path; a Type field with trailing blanks, which gets trimmed as before; and flushing exactly at block boundaries. The includes change to match: <sstream> goes, and the headers for memcpy, string_view, vector and ostream come in.

Tests should compare the output byte for byte against the old format. They should cover the heading, ASCII rows, rows with accented names (padding by character count), rows that are not records (position only), and fields wider than their column. Another case needs a database with ten thousand or more rows, which widens the Pos. column, and with enough data to span several 128 KiB flushes. I would also include one very long line to exercise growing the buffer.